The time field in the slice editor handles the Edit menu poorly. While it has the keyboard, Copy works, but Paste, Undo and Redo stay disabled. Choosing Undo does nothing, not even the board's own undo. Ctrl+Z, Ctrl+V and Ctrl+A go to the underlying line edit and never reach the menu.

The Edit menu should belong to the field while it has the keyboard:
- Select All and Copy act on its text.
- Paste sets the time from the clipboard when the text is a time the field could show.
- Undo and Redo step back and forth through the user's own time changes, back to the last value received.

Cut and Clear should stay off, because a time can't be blank. Every change should still be offered to the window first.

Today every edit goes through `setDate`. It turns a 12-hour reading into 24-hour time on `myDate`'s day, drops an invalid result, asks `canChange`, then sets the text, reselects the part and calls `DoneEditing`. The parsing helpers (`hours`, `minutes`, `meridian`, `positionOfColon`, `positionOfSpace`) all read `timefield->text()` directly. `OVValue` repeats the 12-hour-to-24-hour arithmetic inline. The field keeps no record of what it showed before, so it has nothing to undo. It also has no way to read a time from any text other than its own, so it cannot judge a paste. The Edit menu probably treats it as a generic line edit, which is why only Copy is enabled.

My plan is to make the field a `platform::TextFieldCommands::Owner` and answer `allowsTextCommand` and `performTextCommand` itself. To support that, I'll make the parsing helpers take a string (`hoursIn`, `minutesIn`, `meridianIn`, and text-taking overloads of the position helpers). The existing no-argument versions become thin wrappers. I'll split `setDate` into three pieces:
- `dateFor` builds the `QDateTime`.
- `show` does the validity check, `canChange` and display.
- `propose` records history around `show`.

`shownDate` then becomes `dateFor` applied to the current text. `OVValue` can use it and drop its duplicate conversion, so there is one place that knows the 12-hour rules. Digit, arrow and meridian edits already funnel through `setDate`, so they land in the history without further changes.

For Paste I won't try to be lenient. `pastedDate` trims the clipboard text, normalises its blanks with `OVTimeFormats::withPlainBlanks`, and reads it with the same helpers. It accepts the time only if `formatted(date)` gives back exactly that text. Loosely parsing a partial string would silently invent hours or minutes, and a round-trip check rules that out. Paste is enabled only when this yields a valid date, and only when the field holds a value, since without `myDate` there is no day.

History works as two vectors, `m_undo` and `m_redo`, newest last.
- `propose` pushes the previously shown time only if that time was valid and differs from the new one, and then clears redo.
- `step` moves between the two lists. It shows the last entry first and pops it only if `show` succeeded, so a change the window refuses through `canChange` leaves both stacks untouched.
- `setOVValue` clears both lists, because a value given anew starts its own history. That way Undo never reaches back past the last value received.
- Undo and Redo are enabled only when `myDate` is valid and the matching stack is non-empty.
- Everything is disabled once `m_life->isClosed()`. Select All needs non-empty text, and Copy needs a selection.

Select All also resets `selectedPart` to 0 before selecting the whole text, so the part-wise editing state stays consistent.

The keys need their own fix. `QLineEdit` claims Ctrl+Z, Ctrl+V and Ctrl+A in `ShortcutOverride`, so the menu's shortcuts never fire. In the event filter I'll ignore `ShortcutOverride` for any Control or Meta combination and return true. The line edit then does not take the key, and the menu shortcut reaches the field's commands. Plain keys still flow to `keyDown` as before.

The menu tests need updating. The old expectation, that the time field copies but enables nothing else and that Undo there leaves the board alone, no longer holds. New tests should check:
- Paste is enabled for a well-formed time and disabled for junk or an oddly formatted time.
- A pasted time passes through `canChange` and commits.
- Undo and Redo walk the user's changes in order and stop at the received value.
- A fresh `setOVValue` empties the history.
- Cut and Clear stay disabled.
- Ctrl+Z pressed in the field reaches the field's Undo.